The folder-exchange test file has become harder to read than it should be. Its includes are out of order and pull in a header the shared test support already provides. Several comments only restate the code or the test names. A helper on the test machine exists for a single test. A couple of assertions check things other checks already cover. I want the file trimmed: sorted includes, only comments that add information, and each test saying what it verifies directly. It matters because this file is where new sync behaviour gets pinned down, and noise there hides what each case proves.

The test file sets up two `Machine` instances. Each has its own temporary directory, `NoteStore` and `FolderExchange::Options`, and the tests sync them through a shared folder. The include block lists `testsupport.h` apart from `syncfile.h` with a blank line between them, and it includes `<QTest>` on its own. Since `QVERIFY` and `QCOMPARE` are used throughout and the tests already depend on the support header, `<QTest>` is probably reachable through `testsupport.h`. I still need to check that before dropping it. Then the project headers can sit in one sorted group.

Most comments describe what the reader already sees. The one above `Machine` says it exchanges with the folder both share. The one above `add` says an appointment or a plain note, which the ternary in the body states. The one above `one` gives the output shape, which the function builds in a single line. In `notesSwitchedOff` there is a two-line lead comment and a second comment before the text comparisons that repeats it. I'll shorten the lead comment to one sentence and drop the second. In the conflict test, the comment about both machines having exchanged once more says more than it needs to. The useful part is that the older version is kept aside where the conflict was met.

`Machine::setAlarm` is called from one place only, the test that turns a note into an appointment and back. Keeping a helper for a single use spreads the test's logic over two places. Inlining it lets that test show exactly which fields it changes: `hasAlarm` follows `wasNote`, and `alarmDate` is set only when an alarm is added. The comment about matching the editor and `edit --at` / `--no-alarm` moves onto that line.

There is one difference to weigh. The helper also cleared `isTriggered` when it set an alarm, and the inline form won't. The triggered state in that test is committed on B (the `rang` note), and A's copy is probably never triggered. If so, A's commit doesn't depend on the reset. The later assertion that B's note is not triggered after the change then still tests what it should: that the incoming alarm change resets the state on the receiving side. I want to confirm A's copy really is untriggered, so the assertion keeps its meaning and doesn't just pass by accident.

Two assertions go. The first is the check of `alarmDate` on `at` right after B's first sync. The rest of that block compares text and `createdAt` for the plain note and then goes on to edits, so this alarm check probably duplicates what the appointment-specific tests cover. The second is the text check for "Zahnarzt" after the kind change. That test's point is that the record stays one note in one file and that `hasAlarm` and `alarmDate` follow, and the note count and file-list comparisons already pin the identity. I should make sure no other test loses its only coverage of those two facts before removing them.

Nothing outside this file should need to change. The build, and the full set of sync tests passing unchanged, are the check that the tidy-up didn't alter what is verified. The kind-change test in particular must still fail if the alarm date or the triggered reset stopped travelling.